On Windows, ZunoGetDpiForMonitor does not give the monitor's real DPI. It goes through Qt's screen list, so a host that asks before any QGuiApplication exists gets back a default of 96. Hosts need the true per-monitor DPI early, before the engine's Qt objects are created.

Today ZunoGetDpiForMonitor falls back to 96 unless a QGuiApplication is running. When one is, it matches a QScreen to the monitor and scales 96 by the screen's devicePixelRatio, again returning 96 if no screen matches. On Windows the ZunoMonitor handed in is an HMONITOR. A host typically sizes its window and computes the pixel size it passes to the view controller before any Qt object exists, so it gets a meaningless 96. Deriving DPI from devicePixelRatio is also an indirect answer to a question the system can answer directly.

So on Q_OS_WIN I'll ask the system about the HMONITOR through a small helper under windows/, which I'll pull in by a guarded include. The Qt path stays as it is for other platforms. The helper needs to handle a null or stale monitor, probably by returning 96. A test should check the result before and after a QGuiApplication exists.